The main window is always forced to the centre of its screen at startup, overriding whatever position the window manager or desktop would choose. This conflicts with user or compositor placement preferences. The window should open wherever the platform places it.

Right now main() calls mainWindow.setGeometry with QStyle::alignedRect, using Qt::AlignCenter, the window's current size and mainWindow.screen()->availableGeometry(). That pins the window to the middle of whichever screen it starts on, before Widgets::quitAfterFirstFrameWhenAsked and show(). Explicitly setting a position tells the window manager the application wants that spot, so user placement rules, tiling layouts or remembered positions get ignored. On Wayland the position is ignored anyway, so the call only takes effect on platforms where it fights the window manager.

The simplest fix is to drop the centring call entirely and let show() hand placement to the platform. Resizing is not affected, since the size passed in was just the window's current size. With setGeometry gone, QScreen and QStyle are no longer used here, so their includes go too. I should probably check that nothing else still centres the window, and that the first-frame quit behaviour and the activation after show() still work without an explicit geometry. A test mostly needs to confirm startup still shows the window and quits after the first frame when asked.